When a spreadsheet template lacks a row that the export asks to copy, the error says only which row is missing. The user cannot tell which template file is at fault. The message should name that file and say it is damaged, so it can be found and replaced.

Today SpreadsheetApp::open_template reads the workbook from the path it is given and then forgets that path. Later, copy_row looks up template_row among the rows of sheet 2, the second entry of book_.sheets. When the row is absent, it throws std::out_of_range with only the row number. At the point where the message is shown, nothing links it to a file, so the user cannot act on it.

I plan to store the path in a new member next to book_ when the template is opened, and put it into the copy_row message together with a note that the file is damaged. Another option is to let each caller catch the exception and add the path. That would repeat the same work at every caller, and the callers may not know the path. The exception type stays std::out_of_range, so existing handlers still match.

The header comment for copy_row needs updating to say the message names the template file. If copy_row runs before open_template, the path is empty and the message just has a blank name. A test should open a template that lacks some row, call copy_row for that row, and check that the message contains both the path and the row number.